The parameter table for the tricky-cell formatting tests (the `FormatsTrickyCell` suite) is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites it, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. Nothing about the tests should change: the same cases, the same expected outputs, and the same generated test names. That keeps formatting checks clean and future diffs in this suite limited to real changes.

The suite `FormatsTrickyCell` is instantiated with `testing::Values(...)`. Right now each `CellCase` sits on its own line, indented one level beneath a `testing::Values(` that ends its line. This is a hand layout, and it is probably not what the formatter produces. The formatter wants the first argument on the same line as the opening parenthesis, with the remaining arguments aligned under it. Each case holds a name, the input, and the expected TSV, CSV and JSON text.

I could keep the hand layout by fencing the block so the formatter skips it, or by changing the formatter configuration. I would rather not. A fenced region invites drift, and a configuration change would reflow far more than this one table. The other files in this set are also being brought into line with the formatter, probably under the same check, so the simplest consistent fix is to accept the formatter's output here as well.

Since every argument now starts further right, the longer rows no longer fit. The "quote" case has to break before its JSON raw string, and the "cyrillic" case still wraps, now with its continuation aligned under its first argument. The thing to watch is that only whitespace between tokens moves, never anything inside a literal. The escape sequences (`\t`, `\r`, `\n`, `\x01`, the doubled backslashes) and the raw strings such as `R"("a\u0001")"` must stay byte for byte. So must the doubled quotes in the CSV expectations and the leading and trailing blanks in "blanks_kept". A stray edit inside one of those strings would quietly change what a test asserts. The name-generator lambda at the end of the macro stays as it is.

There is no behaviour to test in this change. The check is that the suite still instantiates the same thirteen cases with the same names, so the generated test IDs such as `Cells/FormatsTrickyCell.Json/lf` are unchanged and the tsv, csv and json cases still pass. Running the formatter over the file a second time should leave it untouched. That second run is what confirms the layout is now the one the tool wants.